In the level editor's main dialog, a layer or target can be added, removed and selected, but it cannot be edited in place or reordered. To fix a path or a setting, the designer has to remove the row and add it again, and that also moves it to the end. The window cannot be resized, so the lists stay small. Missing files cannot be relinked. File dialogs do not start anywhere useful.

Wanted: rows can be updated and moved up or down, missing files can be relinked, and the window grows taller so the lists show more. Unapplied form edits should not be lost silently.

Today MainDialog::command only handles adding, removing and selecting rows in the layer and target tables. The dialog is built with Qt::MSWindowsFixedSizeDialogHint, so on Windows it cannot be resized. browseForFile opens the chooser without a starting place and puts the absolute path straight into the field. refillLists refills both TableRows and leaves nothing recording what the forms held. So there is no way to tell whether the form has edits the designer has not applied.

I'll give the controls file new ids for update, move up/down and relink, and bind them. command then sends them to updateLayer, moveLayer(±1), relinkMissingFiles, updateTarget and moveTarget(±1). Both tables need the same undoable update and move, so I'll write it once as updateSelectedRow and moveSelectedRow templates over TableRows<Entry>, as the existing add/remove helpers do. The other setup (row looks, keys, drops, the tab order, letting the window grow) goes into one setUpEditing call in the constructor, kept in its own source file. Keeping this file small is the reason. To let the window grow, I drop the fixed-size hint and leave minimum and maximum height to that setup. The test should then see maximumHeight equal to QWIDGETSIZE_MAX while minimumHeight stays the described height.

To guard unapplied edits, each form gets a FormBaseline. refillLists resets both baselines to row -1 with the current form contents, because after a refill no row is selected and the forms keep what they hold. Anything that compares against the baseline later should then find nothing pending. browseForFile now passes fileDialogStart(nullptr) (no suggested name) and goes through takeFilePath. That function stores the path relative to the project folder when the file lies inside it. updateControlStates also calls updateFieldMarks, so the checks on the mesh and texture fields follow every state change. The ids after kRecentProjects shift: kHelp moves to 1068. The ids are only used symbolically, but I still need to check that nothing persists or hardcodes 1061.

Tests should pin down several things: the dialog's new height bounds, that the tab order follows the layout-ordered list rather than the description order, and that every new button has an accessible name ("Update layer", "Move target down", "Relink missing files" and so on). Generation now first gathers the level's problems and asks whether to go on. In the existing generate test, an out-of-range version (70000) should come up as a warning in the question detail before the success message.